Entering a call in a running program is expensive today. Every value object, every number, text and so on, gets a fresh copy of its store's text pushed as a new level on each call, whether or not the call ever touches it. Programs with hundreds of variables and deep or frequent calls slow down for that reason alone. Arithmetic also re-reads and re-writes text at every step.

The observable behaviour must stay the same:
- A call reads the store of the commander it entered.
- A value written for the caller survives the return.
- A new call starts from the store again.

What should change is that a call level costs only what it writes.

Right now each object keeps a vector of strings, one entry per call level. Run bookkeeping is done through three virtual hooks. The value kind's saveRunValue pushes the text of the entered commander's store as a new level. restoreRunValue pops the level and resetRunValue clears them all. GetValue, SetValue and the caller variants work on the back of that vector, and LevelCount is its size. Entering a main commander therefore walks every value object and copies a string into each one, so the cost of a call grows with the number of variables in the program. It does not grow with what the call actually uses.

I want the program, not each object, to own the call levels. It will know the current depth and which store each level began from. A value object then holds only the levels it has actually written, as a short list kept sorted by level. Reading a level that was never written falls back to the store that level began from, via startValueAt. Writing creates the entry at the right position and tells the program's levels that this object wrote there. That way, leaving the level drops only the objects that wrote, through dropLevel, and that method only needs to look at the newest entry. A stop clears the list. The destructor tells the levels to forget the object if it has anything written, so no dangling entry remains.

One alternative would be to keep the push-per-level scheme and make the push cheaper, for example by sharing strings. That still touches every object per call, which is exactly the cost I want gone. Another would be a map keyed by level, but lookups only ever concern the newest level and the one below it. Scanning a small sorted vector from the back and stopping once entries fall below the requested level is simpler and cheaper.

For numbers I am adding GetNumber and SetNumber to the base interface, and the value kinds keep the number beside the text in a ValueCell. On an untouched level, GetNumber copies the store text into a fresh cell once, so a loop bound is parsed once per level instead of at every turn. That is why writableAt is const and why a read can create an entry. SetNumber falls back to writing numberText when the cell cannot keep the number directly. CopyValue carries over the number as well as the text. It returns early when the source cell is the very cell it would write, so a copy onto itself does nothing.

Edge cases to keep exact:
- At depth 0, GetValue gives the empty text, SetValue and SetNumber do nothing, and GetNumber gives 0.
- The caller variants need a level of at least 1 below the current one, so a single level has no caller and ignores SetCallerValue.

Elsewhere, the base object loses its Values vector along with TopValue, pushLevel, popLevel and clearLevels. saveRunValue and restoreRunValue go away. resetRunValue and LevelCount become virtuals that answer nothing on the base. Entering and leaving a run on the program side must maintain the levels and call dropLevel, and that code and every user of the removed members still need a look. Tests that read Values or RunLines directly need rewriting.

The tests should pin down the full sequence. With no level, writes change nothing. Each entered commander's store shows at its level. A caller write is visible after the callee returns. The callee's own write is gone on return, and a fresh call reads the store again. A test with hundreds of number objects should confirm that a call level costs only what it writes.